The insert-line, insert-picture and document-background menu commands exist in the editor window but do nothing yet. They should work, and the picture commands should be testable without a real file dialog. Tests must be able to script which picture the user chooses, or that the user cancels.

The test window builds TFormED with TestServices, which scripts message boxes and the AutoText dialog. Nothing scripts a picture open dialog. Once the insert and background commands ask for a file, the real Qt file dialog would block the tests. The window already takes a pointer in its services for injected boxes and falls back to an owned Qt implementation when it is null. I am following that same pattern for a TPictureDialog rather than adding a std::function, because the boxes precedent uses an object. I am giving the test helper a TScriptedPictureDialog that records each title it is asked with and pops answers from a deque.

When the script runs out, it answers nullopt, the same as cancelling. That way a test that forgets to script an answer sees a cancel rather than a crash. The test window has to set services.PictureDialog to its Pictures member before building the window. I am taking the services returned by TestServices into a local, patching that one field and moving it in. Tests should pin down that a scripted path inserts a picture or sets the background. They should check that a nullopt answer leaves the document unchanged, that Titles shows which dialog was opened, and that the newly enabled menu items appear in the list of enabled commands.